A later start can hand the running window any number of file names, and the window queues every absolute one. The count should be bounded the same way the Windows window bounds it, and the user should get the existing "too many" warning whenever names are left out.

Right now ListenForLaterStarts bounds only the bytes. When *lDropped is set, it cuts the text back to the last newline and opens the kTooManyHandedOver box. It then splits on '\n' with SkipEmptyParts, removes names that are not absolute by QDir::isAbsolutePath, and queues the rest. Nothing limits how many names get through. The Windows WM_COPYDATA handler now passes its names through logivorn::TakeHandedOver, which keeps absolute paths and stops at kMostHandedOverNames. I want the same shared rule here, rather than a second Qt-side count check that could drift from it. So I convert each split name with ToPath, let TakeHandedOver filter and bound them, and convert the results back with ToQString.

The warning has to move below that call, because TakeHandedOver can set the same dropped flag. Empty names no longer need SkipEmptyParts, since an empty path is not absolute. One edge needs a look: the bound is checked before absoluteness. With exactly the bound's worth of absolute names, any further entry sets dropped, even an empty or relative one. Tests should pin down relative and empty names being skipped, exactly the bound passing without dropped, and one more absolute name setting it.